On a form, pressing Back while a combo box list or a date picker's calendar is dropped down cancels the whole form and throws away everything entered. Back should first close the open list or calendar, without choosing anything, and leave the form in place. Only a later Back press, with nothing dropped, should cancel the form as it does today.

Today onHotKey handles Back like this: in an edit, it hands the key to the edit so it deletes a character. Anywhere else, it ignores the key-down and posts IDCANCEL on the key-up. So a dropped combo list or month calendar is never looked at, and the form closes underneath it. I'll check on the key-down whether the focused child is a combo box with CB_GETDROPPEDSTATE set, or a date-time picker whose DateTime_GetMonthCal is non-null. If so, I'll send it VK_ESCAPE, which closes the list or calendar without a choice. The key-up of that same press must then not cancel the form. For that I'll keep a member, backClosedDropDown_, set on the key-down and cleared through std::exchange on the key-up. Checking the state again at key-up wouldn't work, because by then the drop-down is already closed. I'll declare the check as a private helper, closeDropDown, which returns whether anything was down, and update the header comment to describe the new Back behaviour.

The test should drop the list, move the highlight with VK_DOWN, then press Back. It checks that the list is closed, the form still exists, and the choice value is unchanged. It then does the same with the calendar opened by F4. A final Back should destroy the form with result IDCANCEL.